When a setting can't be read, the report is just "P5 edCigsNum", with no file, line or value. When a data file is refused (a folder, a device, a dangling link, too large, a line too long), it needs a readable, translatable message. Users need to see where the trouble is and why.

Today `TOVOptions::LoadFromIni` feeds each line's text to `LoadLine`, and `StoreOption` reports only "P5 " plus the key. The user can't tell which line or value was at fault. The file reader in util/fileio.h is to refuse odd files, and those refusals need wording too. Everything user-facing goes through the numbered string table. So I'm adding enumerators after `sLinkCannotOpen` with the following ids in the 65237–65244 gap, below the health block at 65300. There are five for the file refusals, plus three for placing a setting: the problem "%1 (%2)", "file, line N", and a bare "line N" for when the ini has no display name.

The English table needs matching `NumberedString` entries, with comments saying what each marker carries. A translator can then reorder them, which gluing text together in code would not allow. The tests' fake string source has to pass these three ids through to the English text. A test should then pin messages like `P5 edCigsNum (line 2: "abc")`.